Clicking a table in the Tables list freezes the window until "Total Records" is filled, because the row count is done on the main thread. On a big table the window hangs even though the rows and structure are already at hand. The count should come in afterwards without blocking, showing that it is in progress in the meantime. A stale count from an earlier click must never overwrite a newer one. A change made from the SQL runner should be reflected. Inside an open user transaction, the count must still include that transaction's rows, but only when the user asks for it.

Today `MostrarTabla` and `ActualizarTotalRegistros` both set `LabelTotalRecords` straight from `ContarRegistros(tabla)`, a synchronous `count(*)` on the main connection. For a large table that is a full scan while the window waits. The fields, indexes and triggers are cheap to load, so the count is what makes clicking a table slow.

I plan to hand the count to a worker through a counter object built on `c.LConn`. That object gets callbacks for the result (`listo`), for failure (`fallo`) and for a recount (`recontar`). While the worker runs, the label reads "(counting…)" as plain text. I keep `tablaContada_`, the table the label currently refers to, so that a recount or a fallback knows what to count. I clear it in `alConectar`. A failure, such as a temporary table the worker's connection cannot see, falls back to counting on the main thread.

The open transaction is the real edge case. The worker's connection cannot see uncommitted rows, so a worker count would be wrong. Counting on the main thread would be right but blocks, which is exactly what I am removing. So when `contar` declines and `LConn.inTransaction()` is true, the label becomes a rich-text "(count)" link with a tooltip explaining why. Activating the link counts on the main thread under a wait cursor. For that to work the label needs link interaction flags. I set the text format explicitly on every path so plain numbers are never read as markup. If neither the worker path nor the transaction case applies, I count on the main thread as before. `contarEnPrincipal` needs a try around `ContarRegistros`; what it shows on error still needs a look.

Staleness is the counter's job. A second click has to cancel or ignore the first result, and a statement run from the runner during a count should trigger `recontar`, so that the label ends on the post-change number. I probably also need to check where the runner notifies the counter, since that lives in other code.

Existing tests that read `LabelTotalRecords` right after a click now have to wait for it. In this file that covers the clientes/otra case and the 2000-column table. In the table-menu tests it covers right-click and empty-table. In each I replace the equality check with `QTest::qWaitFor` and a generous timeout, and print the label text on failure. That means including `QTest`.

A new test should pin down the behaviour:
- Right after clicking clientes, the label reads "(counting…)" while `LTable1.recordCount()` is already 2, and it later becomes 2.
- Clicking otra and then clientes in quick succession ends at 2, and after a further short wait it is still 2, so the otra count does not arrive late.
- An INSERT through `EjecutarSentencia` during a count ends at 3.
- After BEGIN TRANSACTION and another insert, clicking shows the "(count)" link. Emitting `linkActivated("count")` gives 4 synchronously, which proves it read through the transaction. The test then rolls back.